The demo cloud cannot yet stand in for the real platform's login and device-listing flows. Password login and SMS login get no answer from it. A client that has logged in cannot learn which devices belong to the account or what their current device tokens are. Requests that carry a device token cannot be checked against the device's real token. We need the demo accounts to back these flows, with each success issuing a fresh login token, so the client's login, device list and device-token paths can be tested end to end.

Right now the demo accounts hold each phone's account name, password, a list of login tokens, a device table with owner and jwtoken, and per-device data-service URLs. The account side can refresh and report tokens, refresh a device token, check ownership and look up a dcs URL. Nothing lets a caller log in, list an account's devices, or check a device token that comes in with a request. The client side is gaining login by SMS and by password, plus per-device data-service calls, so the demo side has to answer those.

For password login the client sends an MD5 hex of the password. The account stores the plain password, so I hash it with QCryptographicHash::Md5, take the lowercase hex, and compare it with the lowercased input so that uppercase hex still matches. The caller may give either the account name or the phone, so I walk m_accounts and match on either one. If the first matching entry has the wrong hash I return empty at once and do not try other entries. When it succeeds I append newToken() to that entry's tokens, return it, and pass the phone back through an optional out pointer so the handler knows which account it is serving. SMS login is simpler. The code check belongs elsewhere, so here I only look up the phone and issue a token. hasPhone lets the code-request handler reject unknown numbers.

devicesOf copies the Device records whose owner is the phone, jwtoken included, because the device list has to hand those tokens out. deviceTokenMatches looks up the mac, rejects an empty token so that a default-empty jwtoken can never match, and compares exact strings. Every method takes m_mutex like the existing ones. The header needs matching declarations, and the HTTP routes that call these still need wiring and a look.

Tests should cover these cases: password login succeeds by account name and by phone and with uppercase hex; a wrong hash returns empty and issues no token; an unknown phone fails SMS login; each login appends a distinct token; devicesOf returns only the owner's devices; an empty or stale jwtoken does not match.